The window classes still carry cryptic names inherited from the old form designer: frmCTFmain, frmOrigin, frmThon2D and frmZemlin. They say nothing about what each window is, and anyone reading the tests or headers has to learn the mapping by heart. Please give the parameter window, the graph window, the 2D Thon view and the Zemlin tableau window descriptive names across the codebase, with headers and sources named to match. This is a pure rename. Behaviour, menu item object names, window titles and saved file names must stay exactly as they are, and the existing tests must keep passing.

Right now the 2D view tests include frmCTFmain.h, frmOrigin.h and frmThon2D.h. They hold the main window as a frmCTFmain*, each drawn graph as a frmOrigin*, and the view as a frmThon2D*. The helpers draw() and openView() return those types. openView passes &frmOrigin::view2D to openGraphView. The file-local expectedPicture() takes a const frmOrigin* so it can reach g->P and g->mainWindow()->GetDefocusSign(). The Zemlin tests have the same shape with frmZemlin and &frmOrigin::zemlinTableau.

The trouble is that these names are form-designer leftovers and tell a reader nothing. I'm renaming them to ParameterWindow, GraphWindow, ThonView and ZemlinView, and moving each header and source to a file of the same name. Typedefs or aliases that keep the old names alive would be cheaper. But then the code would carry two names for one thing, and the point is to make the old ones go away. So it's a clean rename of classes, files and includes.

In this test file the include list loses the three frm headers. In their place come GraphWindow.h, ParameterWindow.h and ThonView.h, kept in alphabetical order, so ThonView.h follows ThonPicture.h. Every local variable, the helper return types, the m_main member, the findChildren<ThonView*>() count and the member-pointer arguments to openGraphView and checkClosesWithGraph all change over. Since openView's signature gets longer, I'll break its body onto separate lines to keep within the line length. The shared fixtures (drawGraphOf, openGraphView, checkFollowsStepsAndRedraw, checkClosesWithGraph) are probably templated or typed on these classes. I still need to check their headers and update them in the same change, or this file won't compile.

Some things are deliberately left alone. The object names the tests look up, "View2DView", "ViewZemlinTableau", "ViewCTF" and "ViewPowerSpectrum", stay the same. So do the expected titles such as "Default_501A 2D" and the saved file name "Default_500A 2D.png", because users see those. In the graph window header I'm also renaming the public MeNumber member to graphNumber while I'm there. That means a search for every use of it. Inside the graph window source, the QT_TRANSLATE_NOOP contexts move from "frmOrigin" to "GraphWindow". That's an edge case. Any existing translation files keyed on the old context would stop matching, so those entries need regenerating or renaming along with it.

Other places will probably still spell the old names and need a sweep. Candidates are the CMake source lists, the .ui files if any remain, forward declarations like the ones in the graph window header, the QPointer<ThonView> and QPointer<ZemlinView> members, and the other test files such as the Zemlin one. A final grep for "frm" should come back empty apart from intentional strings.

Testing needs nothing new, since behaviour doesn't change. The existing tests already cover the things that matter. The view opens from the graph's View menu with menus File, Edit, View and Help. Its title is the graph title plus " 2D". Asking a second time returns the same instance, with exactly one ThonView child. It follows steps and redraws, switches between CTF and power modes, and fills its square when resized. Readout, close-with-graph, save/copy/print and the odd-aberration note are all covered too. All of them passing after the rename, with titles and file names unchanged, is the check that nothing visible to users has moved.